The comment above `withdraw_if_edited` in `DropWorker` misleads. It reads as if the vault file's name changed in place, when the case is a file edited in place after its vault file got a name. It should plainly say which vault files go and which stay.

`withdraw_if_edited` compares the current `FileVersion` against `tracked.version` by device and inode, and works from the pending erasure in `tracked.sealed`. The comment above it says "whose vault file had its name changed in place", which suggests a rename of the vault file. The real distinction is about the tracked file. If it is still the same inode, it was edited in place after its vault file was named and before the plaintext went aside, so that vault file holds stale content and goes. If another file replaced it under its name, the vault file holds the only copy of the earlier file and stays. The current sentence order also leaves "stays" implied rather than said.

I am rewording the comment only and not touching the condition, so behaviour is unchanged. The two cases should read in parallel: "edited in place once its vault file had a name" against "another file replaced under its name stays". A test for this wording is not needed. The existing tests that cover in-place edits versus replacement are still worth a look to confirm they match the new description.